Screens such as the calendar and the standings draw their own text across the upper middle of a park's picture. If a shipped park picture has lettering on its scoreboard in that area, our text sits on top of it and is hard to read. We need a check that every park picture shipped in the program folder keeps that scoreboard area one plain colour.

The program-folder tests already load every park and confirm that its picture file exists and that its data is sane, such as PointX[17] and Capacity being positive. Nothing checks what the picture actually shows. A picture that comes with lettering on its scoreboard would pass those tests, yet the dates or standings drawn over it would be muddled. So I want a test that reads each picture's pixels. That means adding the platform/Surface.h include and loading each picture with plat::Surface::LoadBmp from the graphics folder.

I take the scoreboard's colour from the pixel at (360, 104). Then I count every pixel in the rectangle x 360 to 663 and y 104 to 167 that differs from it, and expect that count to be zero. Checking for one exact colour is simpler than guessing at a contrast threshold. It also catches even faint lettering. The picture name goes into each failure message so a bad park is easy to find. The test first asserts that at least one park exists and that each picture loads, so a missing file fails loudly instead of being skipped. Any picture that already fails should probably be repainted rather than the test being made looser.